There is no way to see the raw console dialogue with a device when troubleshooting. Users want a trace of every byte sent and received. Passwords must never appear in that trace. Values that follow password keys such as PASS1, PASS2 and P_SET must be masked. The masking must hold however the socket happens to split the stream into chunks.

The console connection reads the device's stream in chunks of up to kReceiveChunk bytes, and sends go out in whatever pieces the caller hands over. A masker that only looks at one chunk at a time would miss cases where a key line such as "PASS1\r\n" arrives in one read and its value arrives in the next. It would also miss a key that is itself cut in two. So the masker has to carry state across calls. That means one ConsoleTraceMask per direction and per connection, reset on each connect. Each value is replaced by a fixed "********" whatever its length or content, including a backslash. An empty value, as after PASS2 in the test stream, stays empty.

The test should pin down split-independence exhaustively. It feeds one stream split at every position from 0 to its full size, concatenates the two masked outputs, and compares them to a single expected string. The stream includes a key that must not be masked (SPASS1, whose name merely ends in PASS1 and whose value is 1), masked keys, an empty value, and the trailing ENDR.